The serve command can only be configured on the command line, and its logging is all or nothing: either full output or none with --quiet. Operators want to keep options in a configuration file that the command line overrides, and to pick how verbose the stderr log is. They also want a clear error when no field table can be found. The header's description should reflect this.

Today the serve command reads only argv. It picks the field table from --fields, then $MEDREC_FIELD_TABLE, then a compiled-in "fields.tbl" default. Logging is a single bool: with --quiet, options.log is nullptr and nothing is logged. I want a configuration file whose options are expanded ahead of the real arguments, so the existing loop still parses everything and later command-line flags win. I also want a log level (error, warning, info, debug) stored in ServerOptions. --quiet becomes shorthand for the error level, and the log always goes to stderr. That way errors still appear under --quiet instead of disappearing. Field-table lookup moves into a shared helper, so an empty result needs its own message naming the override variable.

The header comment has to describe all of this: the new usage line, config precedence, the log defaults, and that shutdown closes sessions and rolls back open transactions. Tests should pin down that the command line overrides the config file, that a bad --log-level is rejected with the usage message, that --quiet still logs errors, and that a missing field table fails with exit code 1.